The test that stops the unbank program at random moments while it writes is weak on busy machines. Each stop is delayed by a random time up to three quarters of one timed writing run. When the machine runs slower or faster than it did while being timed, many stops arrive only after the last file is written. Today the test tolerates this by asking that only a quarter of the rounds stop the program part way. I want the test to adapt so that most rounds really interrupt writing, and to require at least half of them to do so.

Today each round sleeps for `random() % (writing.count() * 3 / 4 + 1)` microseconds after the program is seen writing into `out`, then sends the stop signal. The window is fixed for the whole test and comes from a single earlier timing. After the kill, the round counts `whole_files` against `names.size()`, and `part_way` counts the rounds where not every name came out whole. At the end the test asks for `part_way >= ROUNDS / 4` and carries a comment that admits some rounds come too late on a busy machine. The weakness is that a mistimed window stays mistimed. If most rounds finish before the stop arrives, the test checks little about interrupted writes, and the loose threshold hides this.

My plan is to turn the upper bound into a variable `bound`, set once before the loop to the same starting value. After each round, if every file came out whole, meaning the stop came after the last file, I halve it with `bound / 2 + 1`. The `+ 1` keeps the modulus from ever reaching zero and keeps at least a one-microsecond window. Shrinking only on late stops is a one-way change. Rounds that stop part way leave the bound alone, so it settles at a size that keeps landing inside the writing. I prefer this to re-timing the program inside the loop, which would cost a full run each time and would still suffer from the same load changes.

Since the window now corrects itself, I raise the requirement to `ROUNDS / 2` and replace the old comment with one on the halving rule. The other checks per round stay as they are: the temporary-file limit, the rerun exiting with status 0, and the output matching `whole`. The `cut` check also stays, so the test still shows that no file is left cut, now over more interrupted rounds.